Several files in the codebase do not match the project's formatting rules. Some bodies are squeezed onto one line, such as the one-line template helpers in the MDF block class and the small type-mapping specializations. Some parameter lists wrap early, and one include sits out of order. Bring these files into line with the formatter so that the formatting check passes and later diffs show only real changes. Behaviour must not change.

This header has two spots the formatter rejects. In `MdfBlock`, the `ReadValue` and `WriteValue` member templates put their whole body on the declaration line. In the `internal` namespace, the `UnsignedOfSize` specializations for sizes 1, 2, 4 and 8 each hold their `using type = ...` alias inside braces on one line. The configured style probably does not allow short functions and records on a single line, so these need to open across lines. The longer `ReadByte`/`WriteByte` one-liners just above them stay as they are, which suggests the rule does not depend on a line passing the column limit. I will run the formatter rather than hand-edit, so the result matches the tool exactly and the check stays stable.

The other files get the same treatment. That covers the include order and switch cases in the observer factory, joined parameter lists that now fit the wider limit, the chained setters in the test fixture, and comment alignment. None of this changes meaning: the templates, type aliases and mappings keep exactly the same signatures and types. No new test is needed. The existing tests, such as the channel observer value-type table, should pass unchanged, and the format check in CI should come back clean.